The start-up benchmark compares the program only against a bare, empty Qt window. Nothing separates out what the first piece of text costs: the font database and one font, which every program pays before it shows anything. Without that, the program's start-up time cannot be split into unavoidable text setup and our own work. I want a text-bearing floor measured beside the bare window, in both time and peak memory.

Today the tour driver has three modes. "program" and "tour" run the real application. "bare" shows a 640×480 QWidget, waits for it to paint with WaitForPainting and then ends through EndNow, which reports. The bare window never draws a glyph, so Qt never loads fonts. The gap between bare and program therefore mixes the fixed cost of the font system with whatever our own code does. The cheapest way to isolate that cost is to reuse the same window and add only one QLabel with a short line, "Загрузка...", placed at 20,20. Cyrillic is a reasonable pick because the real program probably shows such text. The path stays identical to "bare" except for the text, so the difference between the two is the first text.

I am turning Bare into Bare(bool withText) rather than writing a separate function. That keeps the paint wait and the report shared. The new "text" mode needs a case in main and in the usage message, and a note in the header comment. On the benchmark side, BM_StartUp runs "text" in turn with the other two, so drift affects all three alike. It fails the iteration if any child fails, and it reports text_ms and text_ratio, meaning text over bare. A PeakMemory_text_window capture covers memory.